The C++ sources are formatted inconsistently. Include blocks are in no particular order. Some lines run far past the width the rest of the code keeps to. Trivial one-statement functions are spread over three lines in some files and kept on one line in others. Single-statement loops sometimes sit on the loop line and sometimes do not. This makes diffs noisy and reviews tedious. I want the launcher, page API, browser shim and test sources brought to one mechanical style that a formatter can check and reapply, with no change in behaviour.

Today the style varies between files and even within one file. In the native call test, the `testing/fake_browser.h` include comes first and `pageapi/marshal.h` sits between two launcher headers. The `Value` variant alias and the one-line getters of `FakeV8Value` run well past the width used elsewhere. The file API test does the same with its `testing/` and `pageapi/bg_thread.h` includes. Meanwhile `CefListValue::Create`, `CefCommandLine::CreateCommandLine`, `make_v8_value` and `free_registration` spread a single return or delete over three lines. Things like `CefListValue::SetString` sit on one over-long line. Loops such as `for (...) EXPECT_EQ(...)` and the `repeat` helper keep their body on the loop line.

The cause is simply that nothing enforces one style. Hand-editing each file would drift again. The right approach is to pick the rules a formatter applies and run it across every source:
- includes sorted alphabetically within a block;
- a fixed column limit, breaking calls after an argument or after `=`, and putting table entries one per line when they overflow;
- short function bodies collapsed onto the signature line;
- loop bodies always on their own line.

I am not reorganising code, renaming anything, or moving includes between groups. Sorting is only safe if no header relies on another being included first. `fake_browser.h` now comes after the launcher and page API headers, so I probably need to build each touched translation unit to confirm nothing breaks.

The edge cases are all about keeping semantics. Splitting a `for` body onto the next line must not drop braces where two statements follow. Wrapping the refusal-case initializer must keep the three fields of each case in order. The `while` condition in the scheme handler must keep its `&&` chain intact when it wraps. The `std::get<5>` accesses in `FakeV8Value` change only their layout.

Since behaviour must not change, the existing tests are the check:
- the refusal cases in `RefusalsThrowTheirTextAndSendNothing` should still produce their exact exception texts;
- `browser->sent` should stay empty;
- the file API expectations, such as the `file_write:system:111` error, should still hold.

Beyond that, running the formatter a second time over the tree should produce no further edits. That pins down that the style is stable and reproducible.